In a mixed fleet, the window's channel import accepts only CSV lists. Users also need to import channels straight from another program's .sin file. When some cells of that file don't fit this radio, for example a frequency off its band or a column it lacks, the user should be told which ones. The user should also be offered the choice to bring in the rest around them.

The fleet window test already covers Compare and CSV import: a pipe is refused and a whole file is applied. Nothing exercises opening another edition's .sin through the import command. That path now has two dialogs. The first is a warning about unfit cells, with Yes/No offered only when a skipping import succeeds. The second is an informational list of notes, such as ignored columns. I want the test to drive this end to end. I pick the other program by edition: cps-fleet when the window is cps-twotone, otherwise cps-twotone, so the source always differs from the target. I set channel 2 to 174 MHz, which falls outside some radios' band, save it with saveSin, queue the file name and a Yes answer, and trigger importChannels.

The messages depend on the edition: which columns, such as PTTID, get named, and whether the frequency fits at all. So I record each dialog text shown after the trigger, plus channel 2's resulting receive frequency, rather than asserting a fixed outcome. That pins down the wording and whether channel 2 kept its old value or took 174 MHz. The ASSERT on saveSin guards the setup. I count dialogs from a saved index so earlier messages don't leak into the recording.